When one of our modal dialogs comes up by itself, say an alert at the end of a long job, it grabs the desktop keyboard even while the user is typing in another program. The keys they type then land in our dialog and can answer it. Closing that dialog also pulls the keyboard back to our earlier window. A hidden alert, hidden along with its owner for example, still takes keys typed elsewhere, so a stray Return answers something nobody can see. Dialogs should ask for attention instead of stealing focus, and should take keys only when visible.

Today `beginModalSessionForWindow` always calls `makeKeyAndOrderFront` and then asks the presenter to focus the window. It does this whatever the user is doing. `endModalSession` hands the keyboard back to the window that had it before the session. Its only conditions are that this window is visible and that no other window of ours became key meanwhile. Neither place asks whether another program holds the desktop's keyboard. Neither asks whether the session began or ended because of the user's own input. In `sendEvent`, a key aimed at a window outside the modal session is redirected to the modal window (or to the key window if that belongs to the session). This happens even when that window is not visible.

The rule I want is that our windows take the keyboard when the user's own input asks for it, or when no other program has it. Otherwise the dialog only requests attention. I'll count keys and mouse buttons as user input, not motions or crossings, since a pointer passing over our window is not a choice the user made. `handlingUserInput` answers from the current event's type. `mayTakeKeyboard(forUser)` combines that with the presenter's view of whether another program holds focus. That means the presenter interface needs a way to report another program's keyboard and a way to request attention. The X11 presenter probably backs these with the focus query and the demands-attention and user-time properties. The attention request has to happen before the window is ordered front, because a window manager reads those hints at map time. So the window is ordered front without being made key, and becomes key only when allowed.

The ending is the harder part. Keyboard restoration in `endModalSession` should be allowed when the session was stopped by the user. By then the event that stopped it may already be finished. `runModalForWindow` notices `answered()` only after a turn returns, when `mCurrentEvent` may be null. So I can't just ask `handlingUserInput` at the end. Instead I keep a running count, `mUserInputs`, in `sendEvent`. The loop snapshots it before each turn and marks the session `byUser` if the count moved when it finds the answer. `stopModalWithCode` can read the current event directly, since it runs inside the handler. Restoring the old key window then also requires `mayTakeKeyboard(session->byUser)`.

While reworking that loop, I'll also fix when `answered()` is checked. Today it is checked only after `runModalSession` returns Continue. If an alert's answer is recorded while a nested session runs over it, the outer loop still runs another session turn first. Checking `answered()` both before and after `runModalSession` ends the dialog as soon as it regains control. The two checks need care to leave the result code as `NSModalResponseStop` on every exit through `answered`, while keeping a real code from `runModalSession`.

For hidden sessions, the key redirect in `sendEvent` should drop the key when the target is not visible. Dropping is better than delivering to the original window: the modal still blocks that window, and the user typed without seeing the dialog. The event is dropped before the counter is bumped. That is fine, because it had no effect.

Tests should pin these cases. An alert that is ordered out, then sent a Return, then shown again must not have been answered by that Return. It should fall through to the backing-out button when Escape is pressed afterwards. Space, Tab plus space and Shift-Tab plus space on alerts belong in the same table. Beyond that, I'd want coverage with a presenter that reports another program's keyboard. There, a session begun outside user input should request attention and not become key. One ended without user input should leave the keyboard alone. One ended by a click should restore the previous key window.